The dump's state is scattered across the application's state record: a running flag, a dump counter, the silence limit for its waits, and the received bytes held after a dump ends are loose fields anyone can set or clear. Callers reach in directly, clearing held bytes by hand after moving them and resetting the limit by hand. I want all of a dump's state kept together and owned by the dump, with callers asking it questions instead of handling its fields. Behaviour should stay the same.

Today `AppState` carries `dumping`, `dumpCount`, `captureSilenceLimit` and `heldReceived` as plain members. The script's `dumpAction` assigns `captureSilenceLimit` and resets it afterwards. `drainSerial` moves `heldReceived` out and then clears it by hand. `waitForPass` and `runActions` test `heldReceived.empty()`, and the tests read `dumping`. Nothing ties these fields together, so each caller has to know how the capture uses them. The ending byte of a listing also seems to travel through `currentByte`: `showReceived` stores `block.back()` there.

I plan to put these into one capture object held as `AppState::dump`. It owns whether a dump runs, its count, the byte that ended the listing, the bytes held after the end, and the patience of its waits. Callers use narrow calls. `setPatience` takes a duration, or nullopt for waiting for ever. `holdsAfterEnd` answers the emptiness check, `takeHeldAfterEnd` hands the held bytes over and leaves the capture empty, and `running` replaces the flag. This is better than renaming or grouping the fields in a plain struct, because the move-then-clear step can no longer be forgotten. Since the capture now keeps the ending byte itself, `showReceived` probably no longer needs to write `currentByte`. I still need to check that nothing else reads `currentByte` expecting the last shown byte. The state record's comment needs rewording too.

The dump code itself, `dumpToFile` and the capture's header, has to move to the new calls. The tests should confirm that `running()` is false after a complete dump, after a lost line and after the terminal is gone, and that what follows a dump's end still reaches the terminal exactly once.